The status line under the board is always in English: "Check!", "Your move", "Thinking", the promotion prompt and the game-over text ignore the language the player has chosen. The status line should follow the player's language like the other texts, while callers that only want English keep working as they do now.

Right now StatusText(match) builds the line straight from the English constants in texts.h. It puts kStatusCheckPrefix in front of the player-move and thinking texts while the side to move is in check. In the game-over state it returns EndText(match). Nothing along that path goes through a catalog. The scene now holds a TextCatalog, and the game screen needs the line in that catalog's language. I will add an overload that takes the catalog and translates each piece through catalog.Translate before putting the pieces together. The check prefix and the state text are translated on their own, not as one string, which fits the way the prefix is added at run time. The end text is built from parts, so translating the result of EndText only works if the catalog lists each whole combination. That probably deserves a later look so it is filled in from translated parts.

I keep the one-argument StatusText and have it forward to an EnglishCatalog, so existing tests and callers keep the old output. The game screen switches to passing r.SceneShown().Catalog(). One test should check that the English overload still gives the same strings for every TurnState, check prefix included. Another should use a stub catalog to check that each state's text and the prefix come out translated.